When a user edits an article's price in the articles window, and another workstation meanwhile saves a stock load for that article, the save can meet values in the row that the database has since changed. It should go through without a conflict. The quantities and stock values the database now holds must stay, and the database must value that stock at the new price. The window should then show the row as saved. This should hold with and without article sizes. The tests should bring stock in through real warehouse movements rather than by writing quantities directly.

The articles window lets the user change prices, either on the article itself in plain mode or on a size in sizes mode. The database keeps the stock columns of a size up to date on its own from warehouse movements. It also computes VALOREACQ, VALOREVEN and VALOREMAGAZZINO from quantities and prices at every save, and the article sums its size. In the dataset, a column is writable unless it is derived or belongs to another table. So the three value columns count as ordinary writable columns, even though the user never owns them. A save that still writes them, or demands they still hold what was read, can collide with a load another workstation saved in the meantime, or can put back stale values.

The fix belongs in the dataset. The form declares those three columns as computed by the database, through a setter next to impostaVuotoNullo, and scrivibile then treats them as read-only. An update writes only the columns the user assigned, and it makes only those columns keep what was read, compared with IS NOT DISTINCT FROM. Anything the database or other users changed elsewhere in the row is then no conflict, and the row read back after the save shows the fresh stock. I could instead mark the value columns as derived or drop them from the select. But the window must still show them, and they are real columns of the table, so a plain "computed by the database" list fits better.

The test file needs several changes. Existing tests simulate stock by running UPDATE ARTICOLI SET QUANTITA or UPDATE ARTICOLI_DETT SET QUANTITA directly. That no longer mirrors how stock arrives, so I replace it with a MOVIMENTI_MAG header using the CARICO causale and a MOVIMENTI_MAG_DETTAGLI row of 7 on the article's size. The same goes for the plain-mode test in the other suite, where a load of 4 onto the 3,5 typed must show 7,5 on the size and on the article.

The new test runs both modes in a loop, since the mode is fixed when the window is made, so each case closes the window and opens a new one. It seeds prices, with net 9 and quantity 3, on the size, or on the article in plain mode, where the size follows. It edits PREZZOACQUISTO to 20 so that the net becomes 18, and then inserts a movement of 5 from outside. Saving with F5 must give no messages and return to browsing. It must store 20 and 18, and show stock of 8 bought 5 with purchase value 90 and warehouse value 144 on both the size and the article. The dataset row must show quantity 8 and value 144.

Because the database now computes values, two older expectations shift. In the price-chain case with AGGIORNAMENTOPREZZI 'N', VALOREACQ becomes 27, which is 3 times 9 as the database keeps it, instead of 0. In the panel-width test I can no longer just write the largest amount into every value column, because the database would overwrite it. So size 8 gets the largest prices and a quantity of 1, and the values reach the largest amount through the database's own product. Size 7 gets the largest quantities with net and discounted prices of 1. The test then checks that the value boxes read -99.999.999.999.999,9999, selects row 6, and checks that the quantity boxes show that same amount whole.

For edge cases, an edit that assigns nothing writable should still notice a vanished row and not report it as saved. Memo columns can take the same comparison, probably because Firebird compares text blobs by content. That is worth confirming.